A description in the SNMP trap read or write tables can currently be any plain identifier. That includes names the generated MIB already uses for its own objects, such as data, countin, traps or identity, the maker's node, bufferinblk1, and the names the module invents for undescribed objects and notifications, such as trapval3. A manager loading that MIB resolves the name to the wrong object. Such descriptions should be refused. This applies both when the access table is validated and when the MIB is written, and the offending row and name should be reported.

Right now enabledEntries only refuses a description when it is not plain, meaning it is empty or contains characters other than letters and digits. It then appends every enabled row as a MibEntry. Nothing compares the description against the identifiers the writer itself emits: the module's nodes, the enterprise node, the imported names, and the generated bufferinval<n>, bufferoutval<n> and trapval<n>. So a user row called countout or trapval1 silently collides with a real object.

I'll add a public mibReservedName next to mibText so that the access validation can reuse the same list instead of keeping its own copy. It is an exact match against the fixed names, plus two pattern families. The first is bufferinblk or bufferoutblk followed by a single digit from 1 to 8. The second is bufferinval, bufferoutval or trapval followed by one or more digits. A small digitsOnly helper returns false on empty input, so a bare "trapval" is not reserved. The fixed list does contain bufferinval and bufferoutval on their own, though. Lookalikes such as bufferinblk9, trapvalx or dataa must stay allowed. In enabledEntries the new check runs only when refused is still empty, so the first problem found is the one reported. The message names the table, the 1-based row and the description.

On the validation side, Controllo_dati checks reserved descriptions last, so the existing messages keep their priority. It checks the read table with text 2114, then the write table with 2115. It stops at the first empty Community_Name and skips disabled rows. Texts 2114 and 2115 probably still need entries in the text table. The tests should cover both pattern families, several exact names, disabled rows, lookalikes, and the ordering against rules 1071 and 1080.